Adding a parsed attribute to the tree (with its tag, Good mark and optional value underneath) is done by private helpers inside the batch-output parser. They only handle attributes directly under the root and hard-code depths 1 and 2 when deciding what to expand. Other parsers need the same step, sometimes with the attribute nested under an existing value. I want one shared, tested way to add a tagged attribute, with or without a value, under any parent, expanded by its real depth against the show-levels setting.

Today the batch-output parser has `addAttribute`, which always hangs the attribute off `tree.root()` and expands it when `showLevels > 1`. Its `addValue` expands the value when `showLevels > 2`. Those constants are only right for top-level attributes. Placed under a value, the same code would expand nodes too early. The parser also writes tag assignment and the Good images by hand, so any other caller would copy that code and could drift from it.

I'll replace both helpers with one library function declared in the shared header. It takes a parent, a name, an optional value and `showLevels`, defaulting `showLevels` to 0. It works out `depth = tree.depth(parent) + 1` and expands the attribute when `showLevels > depth` and the value when `showLevels > depth + 1`. An empty optional means no value node, which covers the batch parser's trailing-period case. The Extension case passes an empty string and then fills the child's text via `utf8::upperInto`, so the returned attribute's `child` must be the value. The header needs `<optional>`.

The test should build "Filename(A(a))", put a Warn image on node 2, and call `ResetTreeStatus` before adding, so the resulting marks ("1 4 10 4 10", or "1 4 10 4" without a value) are pinned down. It should check:
- the tree text;
- the tag;
- `expandedImage` equals `AttributeGood + 1`;
- `wellShaped()`.

It should also test the expansion boundaries. At top level, levels 0, 2 and 3 give none, the attribute only, and both expanded. Under value node 3, level 3 expands nothing and level 5 expands both. Without a value, the attribute should still expand.